The message box shows each incoming message, but not what the robot answered, or why. When the robot answers a message, the operator should see the reply and its source beside that row. That way auto-replies, such as the shake reply, can be checked without digging through the send log.

Today the test double RecordingScreen only records rows through AddInboxRow, as label, time and line. The Screen interface is getting a ShowInboxReply(reply, source) call that comes right after the newest row, and only when the robot answered. The base Screen gives it a default that shows nothing. RecordingScreen must override it so tests can assert on it. I am widening InboxRow with reply and source fields and attaching the call's arguments to the back of m_rows. This matches the Qt window, where the reply goes onto the newest row rather than becoming a row of its own. Appending separate entries would make tests count rows wrongly.

Edge case: a reply can arrive with no row recorded. Rather than touch back() on an empty vector, I push a placeholder "(no row)" row so a test can see the misordering. AddInboxRow now fills the new fields empty, all under the mutex. Tests should pin two things. A shake with ShakeReply set and AutoReply on puts "shake reply" as the source on the friend row. With AutoReply off, no reply is attached.